The main-window logic decides which quantities are currents and which are powers from its own hard-coded lists of index numbers. Those lists repeat knowledge about the 33 quantities that belongs in one shared place, and they can silently drift from it. The classification should have a single source, with identical results. The file's includes should also follow the project's folder layout.

Today the anonymous namespace in this file defines IsCurrentParam (indices 4, 5, 6, 28 and 31) and IsPowerParam (10 through 18, and 22 through 24). The shared parameter header now gains a named index enumeration and a kind classification, and it exposes constexpr IsCurrentParam and IsPowerParam at global scope. If the local copies stay, every unqualified call here becomes ambiguous, so they have to go. I checked the enumeration against the old numbers: piIa to piIc are 4 to 6, piI is 28 and piI0 is 31; piPa to piSc are 10 to 18, and piP to piS are 22 to 24. The sets match exactly, so behaviour should not change.

I still need to confirm that this file reaches the shared header, either through mainlogic.h or another include. The includes become folder-qualified: mainwindow, protocol and presentation. The build's include roots probably need a look so that these paths resolve. A useful test would walk every index from 0 to 33 and compare both predicates against the old literal sets. That pins the equivalence beyond the few values the static_assert already checks.